Walking a table from an SNMPv1 agent breaks when just one column runs out before the others. The agent answers noSuchName, with the error index pointing at that column, and today the whole walk either stops there or fails. Instead, only that column should show "(NOTDONE)" from that point on. The other columns should keep every row, and later requests should stop asking for the finished column. A second problem: when the agent is given by host name, every exchange of a walk looks the name up again. The name should be looked up once per walk.

Right now `ProcessAnswer` treats noSuchName on a table walk as being about the whole request. Inside the loop over requested columns, on the first one it checks whether the returned OID equals the OID that was sent. If it does, the answer is `Outcome::EndOfMib`; if not, it is `Outcome::Error`. The error index is never read. That handles the end of the agent's MIB and an empty last table. It does not handle an SNMPv1 agent that uses noSuchName to say only one varbind, the one at the error index, has nothing after it. In that case every column is thrown away, including those that still have rows.

I will move the noSuchName case out of the loop and into its own path, `EndColumnAtErrorIndex`, which reads the error index. It maps the index back to the column that produced that varbind and marks only that column as past its end, in a `passedEnd_` set. The request then sends the same row again without that column. Both `BuildPdu` (in the First and Continue modes) and the column loop in `ProcessAnswer` must skip columns in `passedEnd_`. Otherwise the positions of varbinds in the answer no longer match the requested columns, and the finished column would keep being asked for. I prefer this to relying on the existing end-of-column check, `IsEndOfColumn`. A v1 agent does not step past the end of the column into the next one; it refuses the whole PDU, so there is no returned row to compare with.

There are several edge cases. If the column that ends is the last active one, the walk has to end cleanly, the way the old EndOfMib path did. An empty table must still end cleanly. An error index that is zero or out of range cannot be mapped to a column. That case probably should stay an error, or fall back to the old compare-with-sent-OID rule, and I need to check which the rest of `ProcessAnswer` expects. The mapping has to count only columns that are requested and not already finished, so that a second column ending later maps correctly. `passedEnd_` also has to be cleared when a new walk starts, and the outstanding count has to return to zero.

For the host name: building a target resolves the device address on every exchange. When the name server is down, that blocks the GUI thread for the resolver's time-out on every exchange. The agent's address should be resolved once and kept, including a failed result, until it is explicitly resolved again (for example on panel refresh). Names should be compared without regard to case. Numeric addresses are never looked up. A hook to replace the resolver lets tests count lookups.

The test for the first problem starts a simulator with a fault at port 9 of the description column. It checks that all 16 rows are there and that descriptions before port 9 are real while later ones are "(NOTDONE)". It checks that the type column stays "6" and that the fourth column is "1" or "2" throughout. It finds the GETNEXT that asks after port 8's description and asserts that no later request mentions that column. It expects 18 GETNEXTs in total: one per row, the repeat of the refused row without the column, and the final one. In async mode it also expects a final error code of 0 with Done set, and in both modes `Outstanding` back at 0.

The test for the second problem sets the device address to a name, through a resolver that counts lookups, and walks the interface table. It expects 16 rows, 17 GETNEXTs and exactly one lookup. Both tests run in synchronous and asynchronous modes.